The crash test that cuts the rewrite of header copy A at every byte uses headers whose reserved bytes are all zero. Real files can come from another writer that leaves noise in those bytes. The test should show that a torn copy never wins over the last committed one even when the reserved bytes hold noise. Those bytes must be written back as read and covered by the copy's seal.

Today HeaderCopyCutAtAnyByteNeverWinsOverTheLastCommitted builds a full data ring. Copy A holds 43199 and copy B, the last committed, holds 0. The test then cuts the next header write after any number of bytes and expects the file to reopen at index 0. Since the reserved area is zero in both copies, a writer that zeroes or ignores u8Reserved would pass just as well. So the test cannot tell whether the reserved bytes are carried through and sealed. I want it to pin down that they are written back unchanged and included in what the seal covers. Then a cut inside the reserved range either leaves a copy that fails its check or leaves the old content intact.

I fill the reserved bytes of both copies with a deterministic pattern rather than random bytes, so failures are reproducible. The pattern is 0xA5 plus 37 times the index. I write it at offset 0 and at g_u64HeadBOffset, using offsetof on REC_FILE_HEAD::u8Reserved, which needs <cstddef>. It is written after WriteHead, so the noise is not overwritten. The rest of the test stays as it is. The same noise now runs through every cut position, including cuts that land inside the reserved range.